Three statement readers each keep their own private copy of the check that decides whether a row outside the transaction table already looks like a transaction. That row is the one named when no table opens. The copies differ only in row width, which columns hold the date and amounts, and how date text is read. They should share one definition so the rule cannot drift between readers.

Today each reader has its own `reads_as_transaction(Walk&, RowTexts&)`. The rule is the same in all three: the row must have at least the transaction width, at least one money column must print an amount, and a date column must hold a date cell or non-empty text that `walk.recent_date.read` accepts. What changes from reader to reader is the width constant (`kTransactionWidth` in two, `kTableWidth` in one), the date columns (`{kDate, kValueDate}`, `{kTranDate}`, `{kDate}`), the amount columns, and the date reader (`date_from_day_first_text` or `parse_hdfc_date`).

I'll put one template beside `RecentDate` in this shared header. It takes the `RecentDate&`, the row, the width, initializer lists of date and amount columns, and the date reader as a callable. It takes the `RecentDate&` rather than `Walk` because each reader's `Walk` is a different type. The amount check becomes `std::none_of` over the amount columns. The date check loops over the date columns and returns on the first hit, which matches the old two-column reader. The single-column readers returned the `.has_value()` of the read; relying on the optional's truth in the `if` gives the same result. This needs `<algorithm>` and `<initializer_list>`.

Each call site then passes its own constants. Tests should confirm that the row recorded in `row_under_no_table` is unchanged in every reader. That covers a value-date-only row in the first reader, rows one cell short of the width, and rows whose date text does not parse.